Every storage backend currently has to support six comparison operators in row filters, so the SQLite and Paradox stores each carry their own copy of that logic. The only comparison that needs to run inside a store is "greater than". Stores should handle only that. Callers must still be able to filter by any operator and get the same results as today.

Right now `SelectRequest` and `remove` take an optional `Condition` holding a `CompareOp`. `SqliteStore` turns the operator into SQL through `sqlOperator`, and `ParadoxStore` runs its own `satisfies` switch over all six cases. The run code only ever builds `laterThan`, which uses `Greater`. So the store contract is wider than any store caller needs. I'll narrow the store-level condition to a field and a value meaning "greater than", with the ordering written down: numbers before text, text before bytes, and a blank never greater. SQLite's `WHERE f > ?` already gives NULL no match, and Paradox's `greater` rejects blanks on either side, so both stores agree.

`CompareOp`, `Condition` and `satisfies` move up into the layer that wraps the store. There, `Greater` passes straight through. Any other operator falls back to `ordered()` for select and count, and for remove it scans all rows and calls `removeRow`. I still need to confirm that `ordered()` applies the filter. The `RunStore` concept and `laterThan` also change.

Tests should pin down:
- blank and mixed-type cases for "greater than" in both stores;
- that every other operator still gives the same select, count and remove results through the wrapper.